The main window's public methods mix PascalCase names (Capture(), CaptureColor(), LoadSettings(), Desktop() and others) with the lowerCamelCase style used by the rest of the Qt code. We want one consistent lowerCamelCase naming across the class and every caller, including the tests, so the interface reads uniformly.

MainWindow exposes accessors and commands in two styles. colorListController(), initialiseWindow() and listFiles() are lowerCamelCase, while Capture(), Hotkeys(), CaptureColor(), LoadSettings(), SaveSettings() and ShowMenuCaptions() are PascalCase. Some of the older names also say little about what they do: ResetStatusBar, ContrastStyleChanged, SelectedListColorChanged and Desktop. I rename them to lowerCamelCase. Where a name is vague I choose one that says what happens: showCaptureStatus, applyContrastStyle, passSelectedColorToCapture and desktopCapture. The private helpers CreateControls, BindColorList and the like follow the same rule. I also fix the shortcut spelling to menuShortcut and setMenuShortcut. This is a pure rename, so behaviour does not change.

Every caller has to follow, or the build breaks. That covers the screen-capture test here, where form.Capture() becomes form.capture() in two places. It also covers the other test files that call Capture().stop(), Capture().tick(), Capture().timer() and CaptureColor(), and the implementation files and signal connections, which probably still use the old names. Compiling is the real check. The existing tests should pass unchanged apart from the call sites, which pins down that behaviour stayed the same.